Reading "the number a text begins with" is done by separate hand-written routines in frmComms and Module1. They disagree at the edges: one saturates past 32 bits, the other just stops. The retry setting, ping reply counts, user-profile ranges and the textForWhole/textForLeading checks should all read numbers the same way, through one shared reader.

frmComms::LeadingNumber trims the text, takes an optional sign, and reads ASCII digits. It clamps to the qint32 limits as soon as the value passes the maximum. Module1's own leadingNumber reads the same way, but it breaks out of the loop and returns the partial value, so the two can disagree on long digit runs. textForWhole uses yet a third rule, toLongLong on the trimmed text. PingReplyWatch and clsUnitQuerier include frmComms only to reach LeadingNumber, which ties them to the session layer. I mean to drop LeadingNumber and have every caller use the shared NumberText reader in whole-number mode with saturation. I'll keep the existing behaviour that "x3" and "" give 0, and "3x" gives 3.

Once LeadingNumber is gone, the leadingNumber test rows in this test class have nothing to call and must go. The cases they cover — plain, digits then text, no number, empty, leading blanks — still need coverage. They probably belong with NumberText's own tests, alongside a case for overflow saturation. The connect-retry tests stay and should still pass through RetryCount.